A report on a vibration or buckling result set presents the displacement details as an ordinary "Displacement (mm)". Its minimum and maximum carry a length unit, for example a maximum of 1128.98 mm, and the heading does not say which mode is shown. These values are mode shapes that the solver scales, not real movements of the part, so a reader can take them for physical displacements. For modal sets, the details heading should name the mode being shown, with its number and frequency or load factor, and mark the values as normalised. The ranges should be given as plain numbers with no length unit.

Today DetailsSection writes the heading for each quantity from result->Name(), adding the result's unit string in parentheses when there is one. It then calls ComponentRanges, which formats each component's minimum and maximum through WithUnit using result.UnitType(). For a modal set's displacement this produces "Displacement (mm)" and values with a length unit. The subset being shown is clamped into the result's nodal subsets, but the heading never mentions it. The reader therefore cannot tell which mode's shape the numbers describe, and the unit makes them look like real deflections. The solver scales these values, to unit modal mass or to a largest value of 1 for a buckled shape, so a length unit is wrong for them.

The cause is that ComponentRanges always uses the unit of the result itself. I will give it an explicit CaeUnitType parameter instead. Normal results pass result->UnitType(), and a mode shape passes CaeUtNone. I am assuming WithUnit prints a bare number for CaeUtNone, and the test should confirm that. Passing the unit is simpler than teaching ComponentRanges about modal sets, and it keeps that function limited to formatting. I will compute the clamped subset index once as `shown` and use it for both the heading and the ranges, so the two always agree.

To name the mode, BuildModelSection already formats every subset as "<name> <n>: <value> <unit>", falling back to "Subset" when the set has no subset name. I will move that formatting into a small SubSetLabel(set, subset) helper that both sections call, so the wording matches the model section. While doing this I will guard against GetSubSet returning null and use 0.0 in that case. The old loop dereferenced the result without checking, which is harmless there because it stays within NumSubSets, but the details path indexes by a clamped nodal-subset count instead.

A mode shape is detected by set->IsModal() together with a quantity type of FerQtyDisplacement. Other quantities on a modal set, such as stress derived from a mode, are also scaled. I will leave them as they are for now and change only displacement, which is the case readers misread. Static sets keep their heading and units unchanged. Where a non-modal result has an empty unit string, the heading is still the bare name.

In the header I will declare SubSetLabel and document the new ComponentRanges parameter. There are probably no other callers of ComponentRanges, but I should grep to confirm. Separately, the explorer's value lines now put the subset name and number in front of the value ("Mode 2: …", "Load Case 1"), so those tests change as well. That is consistent with the report wording but is its own change.

The test should build a vibration set with two subsets at 120.5 and 250 Hz and a displacement result whose second subset reaches 1128.98. It should register meter and hertz unit names, select subset 2 in the display settings, and generate a text report. It should then check for the line "Mode shape (normalised) of Mode 2: 250 Hz", a magnitude range with bare numbers (minimum 0 at node 1, maximum 1128.98 at node 2), and the absence of both "Displacement (" and any " m ".